Drawing a masked sprite in the software blitter takes two full passes over the destination: one that erases the area through the mask and one that inverts the sprite in. Every sprite therefore reads and writes the destination twice, and sprite-heavy scenes pay for it. Masked sprites should be drawn in a single pass that gives exactly the same pixels as the two-step sequence, including when the rectangle is clipped at an edge or when the source and destination are the same image.

Today a masked sprite is drawn with two `SoftwareBlit` calls. The first uses `RasterOp::SrcErase` with the mask rows, which makes each destination pixel the mask pixel ANDed with the inverted destination. The second uses `RasterOp::SrcInvert` with the sprite rows, which XORs the sprite into that result. Put together, each pixel becomes the sprite pixel XOR (mask pixel AND NOT destination). I can compute that in one loop that reads the destination once and reads both source rows together, instead of walking the destination twice.

The two source rectangles differ only in their source row, but `ClipBlit` is applied to each one on its own, so near a source edge they can clip differently or one can vanish. I clip both. If neither shows, I return. If they don't clip to the same destination rectangle and source column, the fused form would be wrong, so I fall back to the two-pass path. I also fall back when `src.pixels == dst.pixels`, because then the `__restrict` pointers would alias and the erase pass may have changed source pixels that the sprite pass reads. The fallback passes the original, unclipped arguments to `SoftwareBlit`, which probably clips them itself again.

A test should draw random destination, mask and sprite data both ways and check that the pixels match. It should cover a rectangle fully inside, rectangles clipped at every edge of the destination, a mask or sprite row near the bottom of the source so that only one of them clips, a rectangle that lies fully outside, and the case where source and destination are the same image. Callers that issue the erase/invert pair still need a look so that they use the combined call.